The JPEG encoder can only return the whole encoded file as one in-memory buffer. Callers that write to a file or another stream must hold the entire result first, which the BMP writer already avoids by streaming. We want JPEG output to stream to a caller-supplied sink block by block. If the sink throws, encoding should stop at once and that same exception should reach the caller unchanged. Callers also need a way to embed an Exif body as an APP1 segment placed right after the JFIF header, so that saved photos keep their metadata.

Today encodeJpeg builds a BufferDestination whose callbacks append the library's 64 KiB chunk to a platform::Bytes vector. onEmptyBuffer appends the full chunk. onTermDestination appends only the used part. The function then returns the vector. Errors from libjpeg go through onErrorExit, which longjmps back to guarded, and guarded turns msg_code into an error by calling throwJpegError. There is no streaming path, and nothing is written between the JFIF header and the image data.

The natural shape is a writeJpeg that takes a ByteSink, a std::function matching the callback type writeBmp already uses. encodeJpeg then becomes a thin wrapper that collects the blocks into a vector. The destination keeps a pointer to the sink instead of the output buffer. The hard part is exceptions. The sink is user code and may throw, but the destination callbacks run inside libjpeg's C frames, and letting a C++ exception unwind through them is not something I want to rely on. The code already has a way out of those frames: the setjmp in guarded and the longjmp used by error_exit. So I plan to catch everything in the callback, store it as a std::exception_ptr in ErrorManager, and longjmp to the same jump buffer. When guarded comes back through setjmp, it checks that pointer first and rethrows it. Otherwise it reports the JPEG error as it does now. This keeps the exception's type and contents intact. Encoding is left partway, so the Compressor must still clean up the struct afterwards as it does for library errors; I should confirm it calls jpeg_destroy on any exit.

I'll put the catch-and-jump in one helper, deliver, that both callbacks use, along with a small resetChunk for the pointer reset. The catch block only records the exception. The longjmp happens after the try block has ended, so no C++ handler frame is jumped across. onTermDestination should skip the sink when nothing is pending, so an empty final flush never produces a zero-length call. Once the sink has thrown, no later call can happen, because the jump leaves the library and guarded then throws.

For Exif, JpegOptions gains a Bytes exif field, and the header documents it as at most 65533 bytes. Calling jpeg_write_marker with JPEG_APP0 + 1 right after jpeg_start_compress, inside the same guarded call, places the segment after the JFIF APP0 header the start has just written. Any library complaint is then turned into an error as usual. An empty body writes nothing, so output stays byte-identical to today's when no Exif is given.

The header also has to declare ByteSink and writeJpeg and include <functional>. The implementation needs <exception>. The BMP side is changing alongside, with a pixels-per-metre parameter and a different save-file type, but that is separate from this file.

Tests should pin down several things. First, with an Exif body of 1, 78 and 65533 bytes, the output must equal the plain stream with FF E1, a big-endian length of body size plus 2, and the body spliced in after the JFIF header. Second, for a noisy image that produces several blocks, a sink that throws on the first call, the second call, or the last call must have its own exception type caught by the caller. The number of calls must equal the failing index, and the bytes received before the failure must be a prefix of encodeJpeg's output. Finally, a later encode must still give identical bytes, which shows that no leftover state carries over between encodes.